The bulk update of PLUs (import --update) against a PostgreSQL store is slow. Today each batch sends one fetch per record and then one write per record, and even pipelined, each statement's own cost dominates the time. We want a batch to cost a small, fixed number of round trips whatever its size, with memory still holding only one batch. The behaviour must not change: the dry run still lists the changes, stored PLUs stay locked until commit, and a key that another session stores meanwhile fails the update at its line with nothing stored.

The update path now takes 1000 records at a time. It pipelines a prepared `SELECT record FROM plu WHERE key = $1 FOR UPDATE` per record, then a write with its journal entry per record. The connection records that with a `fetch_prepared` flag, and `start_session` resets it. The need to read each stored record back before merge() runs on the client rules out COPY for the whole thing. I will go to set-based statements instead. Each statement takes a whole batch of keys or records packed one after another as a single parameter. There are four of them: fetch (locked, returning row number and record), replace, add (adding each record whose key is not stored, returning keys) and remove (journaled, taking the source as $3). Journal entries go back in one COPY. I will raise the batch to 5000. A `take_batch` helper fills a batch from a RecordSource and passes on its 1/0/-1. `prepare_batches` prepares once per connection, and `batches_prepared` replaces `fetch_prepared` and is reset in the same place.

To unpack keys on the server, a PLU's key number in format 2 comes from its bytes read as a big-endian number. I add a `key_number_sql` helper that casts the hex of the bytes through bit(56) to bigint. It has to agree with `key_bytes`, which pads to 14 hex digits. The row count also goes in as a parameter so that the planner does key lookups even on a table it thinks is small. The journal's `key_from_entry` probably has to change to match.

The tricky case is concurrency. A key that another session inserts but has not committed makes our INSERT wait. Once that session commits, the update must fail at that record's line and roll back everything. The server test checks this using pg_stat_activity to see the wait. It also checks that the exact message and the other session's row both remain.